At the widest zoom, a record file holding more than one run can drop a one-line spike. A single line whose RED leaps far up or down can vanish from the plot once the file has a second header partway through. A spike on one line in any run should always show when the whole record is fitted into view, so brief events are never hidden.

The existing test writes 120,000 lines at 0.25 s under a single header. RED jumps to 32000 on line Up and to -32000 on line Down. It then fits the whole record into view and checks the drawn points. That covers only one run. The Down line (33333) and the Up line (77777) fall on either side of Lines / 2, so putting a second RecordFileHeader at that point places the downward spike in the first run and the upward spike in the second. The downsampling that packs over a hundred lines into a pixel column probably works per run, or it may handle a column that spans a run boundary badly. Either way a spike could be lost, and the present test would not catch it.

I will add the second header inside the loop and assert that ShownRecord reports two runs before fitting. That proves the file really parsed as two runs and not one. The line count assertion stays at 120,000. Any code change needed to keep each run's extremes across the boundary is still to be checked. The test should pin down that both the -32000 and +32000 points appear in the RED series at the widest zoom.